Looking up a value in INI text held in memory relies on fast paths: the ends of keys are compared several units at a time, and UTF-16 text is searched for "[" and for a zero unit a block at a time. No test reaches the edges where such code tends to break. The reference model the tests compare against also decodes UTF-8 with the product's own decoder, so it cannot catch faults there. It ignores systems whose code page is UTF-8. I want tests that cover these edges in UTF-8 and both UTF-16 byte orders, and a model that is independent of the product.

Lookup finds a section header and then a key without regard to case. The tests' comments say that key ends are compared several units at a time and that UTF-16 is searched for "[" and its zero a block of units at a time. Wide comparisons and block scans usually go wrong only at boundaries, such as a match at the last slot of a block or a unit just outside a character range. The current tests probably pass without touching those spots.

For the key comparison, I pick keys whose final units sit on the edges. "`" comes just before "a" and "{" just after "z", so a range check that is off by one would fold them. U+007F and U+0080 sit at the end of ASCII. Other keys end in a unit beyond ASCII, or in U+017F and U+0131, which must match "S" and "I" although their UTF-8 encodings are longer. Most keys are long enough for several units to be compared at once, but "a\u007F" is short. Each pair is looked up in both directions, stored form and sought form. Each is tried in UTF-8 with a mark and in UTF-16 in both byte orders, because each encoding probably has its own fast path.

For the UTF-16 scan, I pad a value with 0 to 139 "x" units so that the next header lands at every offset of a block. Each time, both sections must still be found, and the padded value must come back whole. Two inputs pin down odd cases. In the first, a zero unit follows a "[" in the middle of a line, and the lookup must still return the first section's "1". In the second, text without a mark starts with "x[S]", and the lookup must find nothing because a "[" inside a line does not begin a header.

The reference decoder currently turns marked UTF-8 into UTF-16 with platform::Utf8ToUtf16. That checks the product against itself. I will write a separate decoder that follows the standard's table of well-formed sequences. It rejects overlong forms, surrogates and values above U+10FFFF, and it turns each byte that starts no valid sequence into a single U+FFFD. Then the include of the product's UTF-8 header can go. Text without a mark is in the system code page. When platform::os().AnsiDecodesAsUtf8() is true, the model must decode it as UTF-8 up to the first zero. Otherwise it keeps the system's AnsiToWide. The product should follow the same rule, but that still needs a look.